Each launch sweeps the temporary folder for launch folders left by dead runs. It decides a run is dead only by its process id. In a container that shares TMPDIR with the host, a live run's id can belong to another PID namespace, so the sweep can delete a running browser's profile. The sweep also recognises only Chromium's temporary folder name and misses Google Chrome's. TMPDIR is read loosely too: an empty value, or one with "." or ".." parts, is not treated as users expect. A sweep should remove only folders whose run has really ended, whatever the brand, and the temporary folder should be read the way users set it.

Today `remove_stale_scratch_dirs` parses the owner pid out of each "morvane-PID-XXXXXX" name. If `process_alive` says no and `own_real_folder` passes, it removes the folder and the Chrome temporary folder named by the profile's socket link. A pid is only meaningful inside one PID namespace, though. Two containers sharing a TMPDIR each see the other's runs as dead, and each wipes the other's live profile. I need a liveness signal the kernel gives across namespaces. An advisory `flock` on a file inside the launch folder works: it is tied to the open file, not to a pid, and it is released when the holder dies, however it dies.

`make_scratch_dir` therefore creates a lock file with O_EXCL, O_NOFOLLOW and O_CLOEXEC and takes LOCK_EX | LOCK_NB on it. Only after that does it make the profile folder. The order matters: a sweeper that sees a profile knows the lock was already taken. A folder with no profile yet may be a run caught between `mkdtemp` and locking, so the sweep keeps it. A folder with a profile but no lock file comes from a build that kept none, and no run can be holding a lock on it, so it goes, as such folders always did. Close-on-exec keeps Chrome from inheriting the descriptor. Otherwise a Chrome orphaned past its launcher would hold the lock forever. The descriptor moves into `Browser::Process` and is closed in `terminate` once the folder is gone. The sweep likewise keeps the lock it took until `remove_all` finishes, so a concurrent sweep cannot claim the same folder halfway through. The check opens the folder with O_DIRECTORY | O_NOFOLLOW and then uses `fstatat` and `openat` relative to that descriptor. That way ownership, the profile and the lock file are all checked on the folder actually opened, without following links. The lock file must also be a regular file, and opening it uses O_NONBLOCK so that a FIFO planted there cannot hang the sweep.

The pid check stays as a cheap first filter. The lock is what decides.

For brands, Chrome names its folder "com.google.Chrome.XXXXXX" and Chromium names it "org.chromium.Chromium.XXXXXX". The TMPDIR length budget should come from the longest prefix, computed rather than hard-coded, so it stays right if a brand is added. With these two prefixes the Chromium one is longer, so the limit itself does not move. For recognising a folder named by a dead profile's socket link, I would rather accept any non-empty prefix followed by six ASCII alphanumerics than keep a list. The link already names the folder, and the other checks still apply: it must sit directly in the swept folder, be real, and be ours.

`std::filesystem::temp_directory_path` leaves the rules to the library. I want the first non-empty value of TMPDIR, TMP, TEMP or TEMPDIR, read with `secure_getenv`, and /tmp otherwise. I then make that path absolute, normalise it lexically, and strip trailing slashes. Chrome opens no path with a ".." part and would leave its temporary files behind, and the socket-length arithmetic needs the exact text Chrome will use. Normalising by text matches how a shell's `cd` treats "..". Since I no longer call the library routine, I have to check that the result is a directory myself.

Tests should pin several things down. During a run the lock is held, so a second LOCK_NB attempt fails with EWOULDBLOCK, and no Chrome process has the lock file among its /proc fds. TMPDIR cases need to cover empty, relative, "..", and repeated or trailing slashes, with nothing left behind afterwards. The sweep cases need both brands' names, a bare six-letter name, a name with a non-alphanumeric in the last six, and a foreign brand prefix. Existing sweep fixtures probably need to name their case folders and the "elsewhere" folder so they don't accidentally match Chrome's form.